The dialog code keeps its process-wide settings and transient flags in file-local statics. These are the Esc-closes-dialog switch, centre-on-parent, the count of active dialogs, the in-help guard, and the flag that swallows the character after an Esc key-down. Other control modules, such as labels, the tree view and the base control, have their own scattered module globals. That makes the shared state hard to find, inspect, reset or reason about as a whole. I want all of this controls-layer state held in one place, with dialog behaviour unchanged: Esc handling, centring, activation counting and help re-entry.

Today this file defines static variables at namespace scope. g_activations is bumped in ActivateDlg and dropped again on both exit paths: the early return when the When block yields false, and the normal end. g_esc is read by DialogEscOn, toggled by SetDialogEsc, and consulted in KeyDown and KeyChar before calling End. g_centerOnParent is set by SetCenterOnParent and read in Initiate when lCentered is true. g_inHelp guards Help against re-entry. Further down, next to escParent, g_escDownTaken is set on an Esc key-down so that the following Esc character is ignored.

Nothing is broken in behaviour. The problem is organisation. The same pattern repeats in the label code (the hovered TSSay, the taken-parents map, the last parent), in the tree view (the tip window and its shown flag) and in the base control (grid size, drag state, shift reading). Each module owns invisible globals, so nothing can see or reset the controls layer's state as a unit. The plan across those files is to move every such field into one state object reached through an accessor in a shared header, controls_state.h. This file is one consumer of it.

I could wrap the statics in a local struct per file, but that keeps the scattering. A single accessor returning a reference, probably backed by a function-local static, also avoids static-initialisation order problems. Order matters because controls can be created from other translation units during startup. The cost is that every touch becomes controlsState().field. That is verbose but mechanical, and it keeps each edit a one-for-one substitution that is easy to review.

The defaults have to carry over exactly. esc starts true. centerOnParent, inHelp and escDownTaken start false. activations starts at zero. The new state type must initialise its members to those values, or Esc would silently stop closing dialogs. I need to check the header declares them that way. ActivateDlg's increment and decrements must stay balanced on both paths, which they do as long as I only swap the name. The comment explaining escDownTaken goes away with the static, so the intent should probably be recorded beside the field in the state header. Help still resets inHelp only after HelpTopic returns. If HelpTopic throws, the flag stays set, just as it does now. I am not changing that here.

Outside this file, the header must define the struct with all the dialog fields plus the label, tree and control ones, and each of those modules must include it. The include goes in after the rt headers. DialogActivations, DialogEscOn, SetDialogEsc and SetCenterOnParent keep their signatures, so callers elsewhere shouldn't need edits, but I'll grep for any direct extern use of the old names.

For tests, I want to pin down a few behaviours. SetDialogEsc returns the previous value and leaves the setting alone for non-logical or wrong-count arguments, and the same goes for SetCenterOnParent. DialogEscOn starts true. DialogActivations goes up during a modal ActivateDlg and returns to its prior value both after a normal close and after the When block cancels. An Esc key-down followed by its character ends the dialog once, not twice. A nested Help call returns 1 without re-invoking HelpTopic.